When a module leaves the instrument during a refresh, its descriptor is destroyed while channels and the open-CU thread may still point at it. A pending open can copy a freed record, and a lookup of pending channels by module can read freed memory. Orphaning a channel also wipes its descriptor, so the channel can no longer say what it was attached to. Channel descriptors should stay valid for as long as anyone holds them. A removed module's channels should refuse opens, and closing one should quietly unregister it without asking the instrument about a socket it no longer knows.

Right now `CCuIoBase` keeps its descriptor as a `std::atomic<CCuDesc*>`. `Orphan()` stores null into it, resets the socket and delivers a result of 0. `Open()` only checks that the pointer is non-null. The atomic makes the load itself clean, but nothing stops the descriptor from being freed after a reader has loaded it. `COpenCuThread::RequestOpen` loads it and then `memcpy`s the record. `PendingOf` walks pending entries and calls `GetModule()` through the same pointer. A refresh that drops a module can free the descriptor between those steps. Nulling in `Orphan()` comes too late for anyone who already holds the pointer.

I want the channel to share ownership of its descriptor. `SetDesc`, the constructors and `OpenOn` should take a `std::shared_ptr<CCuDesc>`, and `GetDesc()` should return a copy, so a caller that fetched it keeps it alive. Instead of an atomic shared_ptr, I guard `m_desc` with a small mutex, `m_descLock`. Owners can re-target a channel while the open-CU thread looks at it. Because the channel now keeps the descriptor alive, `Orphan()` no longer clears it. It only resets the socket and fails any waiter. The descriptor stays readable, and its removed mark says the module is gone.

That mark needs to be honoured. I add `UsableDesc()`, which returns the descriptor only if it is present and not `IsRemoved()`. `CCuIO::Open` and `CCuIoSlave::Open` then gate on that instead of bare non-null. `Close` needs more care. If the socket is still valid but the descriptor is removed, sending a close would ask the instrument about a socket it has already dropped. So in that case `CCuIO::Close` calls `RemoveOpenCu`, resets the socket and returns 0 without any request. The slave variant resets the socket and calls `ForgetChannel`. When the descriptor is usable, the connected and thread checks stay as they are. `SetDesc` still picks the session up from the new descriptor's owner, but only when the descriptor is non-null. Setting null leaves the old session in place, as before.

Other code has to follow. On the open-CU thread, `Request` should take the descriptor and store it in the pending entry. After queuing, it should re-check `IsRemoved()`, so a refresh either finds the entry or the requester sees the mark. `PendingOf` should prefer the stored descriptor. The two open builders can collapse into one that differs only in type byte and key-length extra. Every caller that passed a raw `CCuDesc*` needs to hand over a shared_ptr, and the refresh path probably has to set the removed flag rather than delete outright. That still needs a look.

Tests should cover several cases. An orphaned channel's `GetDesc()` still returns the descriptor, and it reports removed. `Open` on a removed descriptor returns 0 without sending a request. `Close` on an open channel whose module was removed returns 0, unlists the channel, resets the socket and writes nothing to the instrument. A request raced against a refresh either fails with `Z_ERROR` or is found by `PendingOf`. Running under a sanitizer should show no read of a freed descriptor.